Today the JPEG decoder can only return a whole picture held in memory. A caller that wants to consume the image row by row, from the top, has to wait for and hold the full picture. Streaming rows to a consumer keeps memory bounded for large images. The GIF decoder is gaining the same ability.

The header declares a single entry point. DecodeJpeg takes the data, the file's path for error messages, and a maxPixels cap, and returns a PixelBuffer. Stage 2 of the implementation writes every row straight into that buffer, and the check that libjpeg's output size matches is made against the picture's Width and Height. I want an overload that takes a PictureSink and hands rows to it in order from the top. The existing overload stays, since the whole-in-memory picture is still wanted, and it probably becomes a thin wrapper that fills a PixelBuffer through a sink.

The documented guarantees need care. The maxPixels check raises EJpegError before the sink is started. If a libjpeg error happens midway, the sink may already hold some rows, and the comment must say so. In the implementation, ReadPixels needs its own row buffers instead of the picture. ConvertRow returns a pointer to a blue-green-red row: colour rows are already that or are converted in place, while gray and CMYK rows go into a separate buffer. Tests should check that both overloads produce identical pixels for colour, gray, CMYK and inverted-CMYK files. They should also confirm that an oversized image never starts the sink, and that a truncated file raises the error after only some rows have been delivered.